The LHA compressor's output is larger than it should be, and it spends more time than it should finding matches. The match finder keys on three bytes, so its chains fill up with short, weak candidates. Each block also carries a single set of Huffman tables for up to 65535 commands, so input whose character changes partway through a block is coded with tables that suit neither part.

I want better compression and faster match finding. The output must stay a valid -lh5-, -lh6- or -lh7- stream that existing decoders accept, and memory must stay bounded by the window.

Today `Hash` mixes three bytes at a position into a 16-bit key, and `Insert` links every position into one chain through `head` and `prev`. Every 3-byte coincidence lands in the same chain as the real long matches. With `maxChain` at 256, the search wastes its budget on candidates that barely beat `kMinMatch`. On the coding side, `AddCommand` and `Match` build one `cFreq`/`pFreq` pair as commands arrive, and `FlushBlock` emits exactly one block each time `blockCommands` is reached. A mix of text and binary inside one run therefore shares tables that fit neither.

For the match finder, I plan to hash four bytes for the chains and keep a small side table, `head3`, which holds only the latest position per 3-byte hash at 14 bits. `Search` checks that one 3-byte candidate first. It takes it only when `best` is still below `kMinMatch`, the distance is within `kTooFar`, and the three bytes really compare equal. After that the 4-byte chain runs as before and can only improve on it. Short matches stay findable without polluting the chains. Because chains are now cheaper and better, I can lower the default tuning to `maxChain` 128 with proportionally smaller lazy, good and nice lengths.

The 4-byte hash has an edge case: it reads `buf[p..p+3]`. The insert at the parse position must therefore require `look >= 4`, and the inserts inside a match must require `p + 4 <= end` instead of `kMinMatch`. A tail of exactly three bytes then goes out as literals, which costs almost nothing. `Slide` must also rebase `head3` the same way as `head` and `prev`, or stale positions will point into moved data. Reading the word with `memcpy` makes the hash value depend on byte order, but it never leaves the encoder, so that is harmless.

For blocks, I want to decide boundaries after collecting a run of commands rather than always flushing the whole run as one block. The run stays at `blockCommands`. A full search for optimal cut points is too expensive. Recursive halving is cheap and bounded: compute the exact bit cost of the range as one block and of its two halves, and split while the halves cost less. The recursion stops at a depth limit and when the range is below twice `kMinSplit`, since tables for tiny blocks cost more than they save. To cost arbitrary subranges I need per-range frequencies. So I drop the running `cFreq`/`pFreq` and recount from `codes` and `distances`. That requires storing a distance for every command (0 for literals), so that index i lines up in both vectors.

The cost has to be exact, not estimated, or the split decision is misleading. I will make `WriteLengthTable` and the table writer generic over a `put(bits, value)` callable. The same code then either counts bits or emits them, and the two cannot drift apart. The payload cost is the sum of code lengths times frequencies, plus `p - 1` extra bits for each position symbol above 1, which matches what `WriteBlock` emits. `blockCount` now counts emitted blocks, so it can rise by more than one per flush.

Tests should decode the output with an independent decoder: inputs that switch statistics mid-run, inputs of one to four bytes, data crossing several slides, and a small `blockCommands`. A test should also check that the bits written for a range equal `BlockBits` for it, and that a split depth of 0 yields one block per flush. I also want a regression check that the compression ratio does not get worse on a representative corpus.